Each attempt at a hidden replacement name draws fresh random bits from the system, even though the first tries never use them. Most replacements succeed on a target-derived name, so that randomness is wasted. Randomness should be drawn only when a try actually needs it.

Today HiddenNameFor takes a std::uint64_t Random. The caller loops up to HiddenTries times and calls HiddenRandom() or RandomBits() on every pass, before it knows whether the try is below TargetTries. For those early tries the name comes from NameHash(Target) and the try number, so the value is thrown away. A replacement seldom gets past the target's own names, so nearly every draw is wasted. I will pass a plain function pointer, std::uint64_t (*Random)(), and call it only on the branch where Try >= TargetTries. I prefer this to a template or std::function: the header keeps one simple signature, and both sources of random bits are already free functions.

The header comment needs to say that Random is called only for the later tries. The Windows and POSIX loops then pass HiddenRandom and RandomBits without calling them. Tests that ask only for target-derived names can pass nullptr, and that works only because those tries never call the pointer. The bounded-names test has to pass HiddenRandom itself, so its random name probably still has to match TFixedRandom::Value; that needs a check.